Saving a file atomically has two gaps. First, when the name is refused for not being a regular file, the error carries only an errno. For a FIFO, socket or device that errno is EINVAL, whose standard text reads "Invalid argument", so hosts cannot tell the user what actually went wrong. The error should also carry a readable reason such as "not a regular file (a FIFO)" or "is a folder", and the message should end with it.

Second, a save currently follows any symbolic link it meets, including one in a shared sticky folder such as /tmp. It should apply the kernel's rule for such folders: follow a link there only if it belongs to the saving user or to the folder's owner, and otherwise fail with EACCES and a reason that says why.

Today `WriteFileAtomically` refuses folders with EISDIR and other non-regular files with EINVAL, and nothing on disk changes. The existing test checks only the error code and that the message starts with "Cannot write NAME: ". `EInOutError` holds a message and an errno, and nothing else. A host that wants to explain a refused FIFO has only EINVAL to go on, which says nothing about file types. The save path already knows what kind of file it found, so that knowledge should travel with the error. I give `EInOutError` a third constructor argument for the reason in words, defaulting to empty, plus a `Reason()` accessor. Existing throwers keep compiling and keep an empty reason.

For non-regular files the reason reads "not a regular file (a FIFO)", "(a socket)" or "(a character device)", and "is a folder" for directories. The message is then exactly "Cannot write NAME: " followed by the reason. The form reader appears to want the same wording ("not a regular file (a character device)" for /dev/zero), so the file-type description probably belongs in one shared helper. I need to look at how that reader builds its text.

Dangling links and links into /proc fd entries keep the system's own ENOENT. Their strerror text is already accurate, so I leave their reason empty and the test asserts words only where it has some.

The sticky-folder rule is the larger part. The save resolves links itself so that it can replace the regular file they name. Because of that, it probably never asks the kernel to open through the link in the way the kernel's check covers, and in any case that check depends on a system setting. So I apply the rule myself while resolving. A link whose containing folder is sticky and writable by all is followed only if its owner is the effective uid or the folder's owner. Otherwise the save throws EACCES with the reason "not following a symbolic link of another user (uid N) in the shared sticky folder DIR". The check must cover links met on the way to the file, not just the final name. A link to a folder, followed by "victim.txt", has to be refused the same way. A folder that is not sticky (0777), or sticky but not writable by all (01775), keeps today's behaviour.

Order matters here. The refusal must come before any temporary file is created. If the temporary file went into the shared folder first, a stray entry could be left beside the link. Everything already promised still holds on refusal: the target is unchanged and the link stays a link.

The new test needs root to chown the folder and lchown the link, and it skips otherwise. Each case gets its own folder, all owned by one separate uid, and covers:
- a stranger's link to the file
- a stranger's link to a folder on the way
- the folder owner's link
- the saver's own link
- a stranger's link in a non-sticky folder
- a stranger's link in a sticky folder not writable by all

Where the link is followed, the target must read "replaced". Where it is refused, the test checks EACCES, the exact reason, a message equal to the prefix plus that reason, the target still "precious", and the link intact. In every case the shared folder must hold exactly one entry. The header comment should state the rule and list EACCES among the codes.